Printed documents carry the wrong title. The text printed on the page reads correctly, but the title stored in the PDF, and the print job named after it, shows garbled accents and symbols. This happens when a card, a base path or a search expression contains characters such as é, œ, « », – or €. The stored title should read exactly like the page heading, for a card sheet, a whole base and a search listing alike, so that job queues and PDF viewers show a readable name.

The print commands build a heading for each kind of printout. For a single card it is "Fiche N°…", for a base listing it is the base's path, and for a search listing it is "recherche pour l'expression …" followed by the expression. The same string also becomes the document's title. The card and search texts come from card data stored as Windows-1252 bytes. Probably the title is built from those raw bytes and handed to Qt as if they were in another encoding, while the page text goes through a proper conversion. That would explain why é, œ, – or € come out mangled only in the metadata. I still need to look at where imprimerFiche and imprimerListe set the title. The fix is to convert the title once from the same QString the page heading uses, not to keep a second conversion path that could drift.

All three paths need covering, and the test data should include characters outside Latin-1 that Windows-1252 still has: € at 0x80 and œ at 0x9C in the card text, and €, œ and – in the search expression. Those are the bytes a Latin-1 reading gets wrong. The base path also needs é and € so the base title is checked through the file system's encoding. The card heading may end with a trailing space, so both sides are compared trimmed.

The test lives in ImpressionPdf and runs each case from a small table with SCOPED_TRACE. For each case it removes the old PDF and prints. It then reads the Title line from pdfinfo run with UTF-8 output, and the page text from pdftotext. It pins down two things: the metadata title equals the expected heading, and that same heading appears in the extracted page text. The title must both read correctly and match what the page shows.